The desktop first-contact test, which checks that the new logger's name box opens in front of the status window, does not end cleanly. When the user's click on OK doesn't close the name box, the test tries to dismiss it, but the box asks for a name again instead of closing. Other modal boxes the watcher closes may behave the same way. When the final name check fails, its failure message should also print readably. The test should always end and report what went wrong.

When `named` stays false, the test calls `box.reject()` on the name box so the contact can end. That box probably overrides reject() to ask for a name again rather than closing, so the dismissal just reopens the prompt and the test never finishes. The watcher lambda that closes every other modal calls `modal->reject()` too. Any of those dialogs could carry the same kind of override, and one of them could keep a modal loop running. Calling `done(QDialog::Rejected)` skips whatever the subclass does in reject() and ends the dialog with the rejected result. I'll use it in both places. In the name box's case I'll update the comment to say why plain reject() isn't enough. I'm keeping the same result code, so code reading the result should see no difference, though that is worth a quick check.

The last check compares `MarlotModel->Name` to a QStringLiteral through EXPECT_EQ. When that fails, gtest probably can't print the QStrings in a readable way unless a printer is defined somewhere. Converting the name with toStdString() and comparing it to a plain "Cellar" makes a mismatch print as text. What matters is that the test finishes whether or not the click arrives, and that a wrong name shows up clearly.